The audio player's input plugin for these .dat sets always plays every channel of a track's score, so a listener cannot drop a part (the drums, say, or a melody) to hear the rest, or pick out one line by itself. The render library now supports muting channels per track. The plugin's preferences should offer the same: one checkbox for each of the nine channels, 0 to 8. A change should apply to the track that is already playing, within moments, without restarting or reopening it. Notes already sounding should end as they normally would, so nothing clicks.

Today the plugin's play loop opens the audio at the configured sample rate and keeps rendering 16-bit stereo buffers until check_stop() says to stop. Between buffers it handles seeks through check_seek() and tambelo_track_seek. The settings come from settings_from_preferences once, when the track starts: loops, fade, loop_forever, soundfont and sample rate. Nothing in the plugin mutes channels, because until now the library had no way to do it. Version 0.3 of the render API adds tambelo_track_mute_channels, which takes a bitmask (bit k is channel k) and defines TAMBELO_CHANNEL_COUNT as 9. The library works from the next render, lets sounding notes finish, and keeps the mute across seeks.

The key requirement is that a change is heard at once. Reading the mute settings only at start-up would mean restarting the track, so the loop has to check them while it plays. I will add a small helper, muted_from_preferences, that reads mute_0 to mute_8 with aud_get_bool and builds the mask. I call it at the top of every pass through the loop and compare the result with the last mask applied. I only call the library when the mask has changed, which avoids calling into the renderer on every buffer. The remembered mask starts at 0, which matches the library's default of nothing muted. That means a preference that is already set on is applied on the first pass, before any audio is written. The GStreamer element probably does something similar, pushing its muted_channels property on each buffer. I don't keep an in-memory flag updated by a callback, because polling the preferences is simpler and a boolean lookup per buffer costs very little.

The library returns an error only for a null track or bits beyond channel 8. The helper cannot set bits beyond channel 8, so a failure should never happen in practice. Even so, I log it with AUDWARN instead of stopping playback, the same way the seek error is handled. Seeks need nothing extra, because the library keeps the mute across them.

Besides the loop, the defaults table needs mute_0 to mute_8 set to FALSE, so a new install mutes nothing. The preferences need a label and a horizontal box of nine WidgetCheck boxes labelled 0 to 8, each bound to its key. Putting them in one row keeps the dialog compact. The channels are numbered from 0 so they match the score language and tambelo-cli. The plugin now calls API that only exists from 0.3 on, so the build probably needs to require that version; that still needs a look.

A test should cover these points. Ticking a box during playback silences that channel's new notes within a buffer or so, and unticking it brings the channel back. Seeking keeps the mute. The track's length and its fade do not change. Starting playback with a box already ticked mutes that channel from the first buffer.